Server module tests depend on a real file system and on a settings folder found through the program path. A full-disk case needs a small file system to be mounted, and it is skipped wherever that mount is impossible. The tests should be able to run a module against an injectable file system and an explicit settings store, so that failure cases like a full disk run on every machine.

Today ModuleTest::SetUp points the program path at a file in the temp dir so the module finds its settings there. StartModule builds a TAppSrv_Module from the settings, no callbacks, and a fresh TAppSrvFunctions. Tests that need callbacks or a different service repeat that make_unique call themselves. The module's constructor is changing to take a settings store and a file system rather than a function service, so the fixture has to supply both. I'll give the fixture a SettingsStore rooted in dir_, a PosixFileSystem, and a FaultyFileSystem. I'll also add one MakeModule(settings, callbacks, fileSystem) that every creation goes through, with a convenience overload that defaults to the real files. StartModule will take a file system, and its plain form will use files_.

Member order matters. module_ has to be declared after the store and the file systems so it is destroyed before them. The settings store lets SetUp drop SetProgramPath and the two old includes. Tests should cover these cases. The full-disk upload should fail through faultyFiles_.setFreeSpace. The port-range refusal should still throw from MakeModule. Destroying the module should remove unfinished safe uploads.